Streamed chat replies drop tool calls. When an OpenAI-compatible server or Ollama answers with tool calls, in a delta, a message, or Ollama's message, the stream line reader keeps only the text and reasoning and throws the calls away. The model's request to run a tool never reaches the caller. Each streamed line should also yield the tool calls it carries, or the pieces of them, so they can be gathered across the stream. Lines that carry only text should still be read as fast as they are now.

Right now the stream line reader has two paths. The first is `scan`, which walks a line with the `Scanner`. It finds content and reasoning spans through `holder_strings` for OpenAI-style deltas and messages, and through `ollama_message_strings` for Ollama. It then records a `Shape` so that later lines of the same layout go through `read_like_shape` cheaply. The second path is the slow one, `read_stream_line_fully`, which parses the JSON into a value and asks `reply_text`, `reply_thinking` and, for OpenAI, `reply_finished`. Neither path looks at `tool_calls`, so a line that carries only a tool call comes out empty.

A parser-level `reply_tool_calls(api, value)` now exists. It returns `ToolCallPiece`s with index, id, name and arguments, and it gives Ollama's object arguments back as compact text. That covers the slow path: `read_stream_line_fully` should fill `reading.tool_calls` from it. `StreamLineReader::read` has to clear `reading_.tool_calls` along with the other fields so that calls from one line don't leak into the next.

The fast path needs a decision. I could teach the scanner to pull out each call's index, id, name and arguments and add them to `Shape`. But tool-call lines are rare compared with text lines, and their layout varies from one piece to the next. The first piece has an id and a name, and later pieces may have only argument fragments. Building a shape for them would mostly mislead the next line. So the scanner only needs to notice that there are tool calls and then hand the whole line to `read_stream_line_fully`. I'll add `"tool_calls"` to the member names that `holder_strings` and `ollama_message_strings` look up. I'll also add a small `holds_elements` helper that checks whether the value is a `[` list with at least one element, using `each_element` at depth 1. An empty list, or a `null` or non-array value, counts as no tool calls. That matches `reply_tool_call_list`, which only takes arrays and would return nothing for those anyway. Sending those lines down the slow path would only cost speed.

In the OpenAI branch, `tool_calls` is true if either the delta or the message holds elements. That mirrors how the parser falls back from delta to message. In the Ollama branch it comes from the message. The existing fallback condition gets `tool_calls` as one more reason to read the line fully and return before the shape is stored. Not storing the shape matters. If a tool-call line's shape were kept, the next plain text line would be matched against it, and `read_like_shape` would miss the calls on later tool lines of the same layout. Because the shape isn't stored, the next text line meets the shape of the text line before it, and a later tool-call line still goes through `scan`, which sees the list and reads it fully. I'll write that down in a comment at the fallback.

The edge cases I care about are these. A line with both content and tool calls has to keep its text, and the full read does that through `reply_text`. An OpenAI line whose finish_reason arrives with the last piece still needs `finished` set, and `read_stream_line_fully` already handles that for OpenAI. Ollama's `done` still comes from that function's other branch, which I'll leave alone. Anything that isn't an object in the list is skipped by the parser.

Tests should check several things. A text line, then a tool-call line, then a text line of the first layout: the calls come out of the middle line, and the last line still reads its text. Two tool-call lines in a row both yield their pieces. `"tool_calls": []` and `null` produce no calls. Ollama arguments given as an object come out as compact text. And a line's calls are cleared on the next `read`.